The OPC tab page still depends on the old main window class, TForm1 from the app folder. The other tab pages are moving to the shared workspace object under forms. OpcPage should be built against that same object, so that it compiles after the move and the pages stay consistent.

Today OpcPage takes a TForm1& in its constructor and keeps it in form_. It includes "app/TForm1.h" to get that type. The sibling pages (ReportPage, ModelPage, ProcessingPage, ExperimentPage) are switching to Workspace from "forms/Workspace.h". Their helper includes are moving from app/ to forms/ as well. If OpcPage is left behind, it still asks for the old main window type while every other page asks for the shared workspace. I don't want that split.

The change here is narrow. I swap the include and change the constructor parameter type. In the header, the forward declaration and the form_ member change the same way. The object name "TabSheet_OPC" and the constructor body stay as they are. I still need to check that each member of form_ that OpcPage calls is also on Workspace. The other pages replaced windowTitle() with Caption() and moved DecimalSeparator() off TForm1, so the OPC code may rely on something that has changed. A build is the main check. A smoke test that builds an OpcPage from a Workspace and checks its object name and server list filling would also help.